When the host bypasses the vibraphone plugin, note-offs, pedal changes and damping strokes that arrive during the bypass are lost. Bars can then ring on or jump back in when bypass ends. Wanted: a bypass that is silent but still tracks what the player releases. The player also needs all-notes-off and all-sound-off controllers to stop notes cleanly.

Today VibraphoneModel offers noteOff, setSustainPedal and allNotesOff, but there is no way to let go of every held key without also touching the pedal. There is also no way to kill particular bars dead. The processor is getting a bypassed path that runs the model unheard, and it handles controllers 120 and 123. For 123 I want releaseHeldKeys, which calls noteOff(note, false) on every note from firstNote to lastNote that is not released, so the pedal keeps its state. For 120 I want silenceBars, which takes a bit mask (bit i is bar i). I prefer a mask to looping allNotesOff or dampNote, because the processor must spare any bar struck after the controller arrives and before the fader reaches silence.

silenceBars has to zero each mode's s1, s2 and env for the chosen bars. It also sets the mallet to idle, sets its level to 0 and clears sounding. It then clears both delays and the output filters' state. The cut is not smoothed, so the header should say the caller keeps it from being heard. isAnyBarSounding lets the processor ask whether anything still rings. Tests should pin down three things: the pedal survives releaseHeldKeys, unmarked bars keep ringing, and silenced bars report as not sounding.